Several deploy and platform sources each carry their own private copy of the same two helpers. One answers "is this path a regular file" with stat and S_ISREG. The other sorts a SiteAddrList and drops duplicates. The copies go by different names (RegularFileExists, IsFile, IsRegular, IsRegularFile) and take either wide or narrow strings. That makes it easy for them to drift apart, and a behaviour like following symbolic links has no one place where it is defined and tested. I want each behaviour defined once and shared, with a test that fixes what counts as a regular file.

In this file, an anonymous namespace holds SortUnique, which uses std::sort followed by erase of std::unique. It also holds RegularFileExists, which converts a wide path with WideToUtf8 and then calls ::stat and checks S_ISREG. EnableModuleByLinks uses RegularFileExists to check that the module's .load file exists. It uses it again to decide which .load and .conf files to plan as links in conf.plannedLinks. The same bodies appear, under varying names, in the Apache core file, the Tomcat file, the include-glob expander, the runit service manager and server location. That duplication is the whole problem. No behaviour is wrong today. It is just spread across files.

I'll move the sort helper into a common header and the file check into a platform header. The check takes a narrow UTF-8 path, because most callers (runit, glob expansion, server location) already work in std::string. The wide-string callers convert at the call site with WideToUtf8, exactly as the old helper did inside. Keeping one narrow signature avoids writing wide and narrow overloads of the same check. Because it still uses stat rather than lstat, a link to a file keeps counting as that file. The Apache link planning probably depends on this.

Each file sheds its local copy, and where they are no longer used, the sys/stat.h and algorithm includes go too. The glob expander still needs stat for IsFolder, so that include stays. The test should create a plain file, a directory, a FIFO, a link to the file, a dangling link and a missing path. It should check that only the file and the link to it count as regular.